The golden trace test that runs statements with two and then one worker threads is harder to read than it needs to be. It keeps a "first run" copy of the PDF and the e-mails and uses an empty string to tell the first pass from the second. The test should make the same checks as plainly as possible. Both runs' PDFs and messages must match, and the recorded golden files must still come from the two-thread run. Then whoever reads it, or changes it next, can see at once what is compared with what.

Today the loop goes over the strings "2" and "1", sets Configure Threads, and runs the preview and outbox destinations. It builds this_pdf and these_emails for the current pass. Then it branches on pdf.empty(): the first pass stores its results, and the second compares against them with EXPECT_TRUE and a message naming the thread count. The sentinel works only because the earlier assertions make the values non-empty. The PDF must start with "%PDF-", and there must be more than ten messages. That coupling is implicit and easy to break by accident. The copy-then-compare dance also hides the one thing the test means to say: both runs give the same bytes.

I'll index the two runs directly. pdf and emails become two-element arrays, and the loop runs i from 0 to 1. The thread count is 2 - i, so the order stays two threads first, then one. Each pass fills its own slot, and the PDF check now reads pdf[i]. After the loop, two EXPECT_TRUE calls compare slot 0 with slot 1. Their messages say the PDF or the messages differ with one thread, which is the only case a failure can mean now. I keep EXPECT_TRUE with operator== rather than EXPECT_EQ. The PDF and the e-mail bodies are large, and printing both on a mismatch would swamp the output. The golden files then take pdf[0] and emails[0], the two-thread run, as before. The recorded hashes should not move.

There is one small change in when things fail. A mismatch is now reported after both runs finish rather than during the second, but EXPECT semantics already let the test carry on, so little changes. The ASSERTs inside the loop still stop the test early on a failed command or a missing PDF header. What the test must still pin down is unchanged. Both thread counts give identical PDF and outbox bytes, and the sha256 of eml, pdf and trace matches the recorded lines.